Tarvel has no page that says what it is, and no easy way to reach the folder where it keeps its data. I want a "Tarvel について" page: reachable from a button in page 1's empty top-right corner and from the help page (key A there), with a short text, a button that opens the data folder, and a way back (Backspace or Escape). Players with instruments tuned off A440 should be able to choose the reference pitch (A4) under the microphone input list. Page 5's score also needs room for a mark before the exercise's first note.

This file lays out every element. kPlaces gives each one its place, kind and size, with 15 units to a pixel, as kScoreTop * 15 shows. buildTable sets fonts, captions and button flags, and hides everything from Check3 up to elementCount at start. buildStackingOrder ranks the elements from the top down. The ids come from the header: the listening group runs from Check3, then come the teaching elements from kTeachingFirst, the help elements, and page 5's score. The new ids are fitted into that sequence. Lab_A4, Cmb_A4 and the About elements follow Lab_Teian and come before kTeachingFirst. Help_BtnB follows Help_BtnA. P5_ExtraFirst and About_ttl go at the end. Every new id needs a place, its flags and exactly one slot in the stacking order.

For the pitch choice I put Lab_A4 and Cmb_A4 on the row below Lab_Mic, at y 8460. They take kListenFont like the other listening controls, and the label gets its caption "　基準の音（A4）". About_Btn sits at 13800, 60, just left of Help_Btn's "？" at 14640. The About page puts its back button, About_BtnA, where the back buttons go, at 1680, 600. Its text label, About_lbl, goes under the title and the About_BtnB button below that. The text gets its own 11-point font. All three About buttons are marked as buttons. None of this needs special handling for hiding. Every new id is above Check3, so the existing hiddenAtStart loop already hides them, and the page code shows them.

The awkward case is About opened over the help. On page 1 the title is the prompt of the white message label. Over Help_bg that label is covered, so I add a separate About_ttl at the message label's place, 3960, 0, 8412, 1800, with a 32-point font. I could have raised the message label itself, but that would disturb the stacking everywhere else. A second label shown only in this case is simpler. For the same reason About_BtnA, About_BtnB, About_lbl and About_ttl go at the very top of the order, above the help buttons and Help_bg. About_Btn stays with the listening group: I change that loop to run from Check3 through About_Btn inclusive, which stops before the About page's own ids.

The help page needs room for its new button. I cut Help_Ladder's height from 5580 to 4560, so it ends at y 4800. Help_BtnB goes at 8100, 4980, between the grades and Help_Keys, which starts at 6000. Help_BtnB joins the help's button-flag list. I still need to check that the ladder text fits in the shorter box with kHelpFont.

P5_ExtraFirst marks something before the exercise's first note. I place it at (scoreNoteLeft(0) − 7) * 15, on the score's top line like the other P5_Extra marks, and push it in the order right after the P5_Row/P5_Legend loop, before the P5_Extra run. That loop counts down from P5_Extra(scoreNotes − 1), so the new id must be pushed separately or it would be missed.

A test should check that the stacking order holds every id from 0 to elementCount − 1 exactly once, and that About's four page elements rank above Help_bg. It should check that About_Btn, About_BtnA, About_BtnB and Help_BtnB are buttons, and that every element from Check3 up starts hidden. It should also pin Help_BtnB's top between Help_Ladder's bottom and Help_Keys' top, and give Lab_A4 and Cmb_A4 kListenFont.